Searching reloads the whole directory into the string container every time, so each search frees every record and then allocates a fresh one for each entry it reads. On large directories or repeated searches this churn is wasted work. Records the container lets go of should be reused by the next load, and a reloaded list must look exactly as it would with newly made records. Nothing about the container's public behaviour should change.

Today `TStrContainer` owns its records as `std::unique_ptr<TString>` in `records_`. `Clear()` drops them all, `Delete()` erases one, and `DeleteMarked()` resets the marked ones. `LoadFromStream()` then calls `std::make_unique<TString>()` once per record it reads. A search goes through this clear-then-load cycle each time, so every record is freed and then allocated again. I want a private pool, `spare_`, that takes every record the list lets go of. `Clear()`, `Delete()` and `DeleteMarked()` will all hand records to a `Recycle()` helper instead of destroying them, and the load will draw from `NewRecord()`, which falls back to `make_unique` only when the pool is empty. I am keeping this inside the container and not changing how the search calls it, because then the public interface and all callers stay as they are.

The main hazard is state left over from earlier use. `TString::LoadFromStream` may not overwrite every field, so `NewRecord()` clears the record and resets `Tag` to 0 before handing it out. Whether `TString` has other members that need resetting still needs a look. The destructor calls `Clear()`, which now fills `spare_`; that pool is then destroyed with the other members, so nothing leaks. Nothing ever trims the pool, so it holds on to the peak record count. That seems acceptable for a reload that refills to about the same size. A test should reload a container whose records carried a `Tag` and content, and check that they come back matching the stream. It should also check that deleting records and then loading still gives the correct count and order.